When a firmware release in the catalogue gives no component count, the update queue makes one up from the number of unpacked files. That display then gets sent components the catalogue never named. The catalogue should be the only source of the component count. A release that names no components should update nothing: its session should end at once, the display should be sent nothing and no attempt should be recorded, and the row should keep the catalogue's count of zero. Other displays in the same queue should still complete, and the queue should still finish cleanly.

Today `UpdateQueue::queueRow` checks `entry.componentCount`. If it is below 1, it overwrites it with a local `componentCount`, which the comment says is the number of files the release has. The enabled-component array is then built from `qMin(entry.componentCount, DisplayEntry::ComponentSlots)`. So a row whose catalogue count is 0 silently becomes a row with one component per file. The comment defends this as "or no component would be followed at all". That is exactly the case I now want to be the real outcome. The file count is not a statement about which components a display has. Guessing from it can send data the catalogue never asked for.

The fix is to remove the fallback and let `entry.componentCount` stand as the evaluation copied it from the release. With zero enabled slots the array is all false. The session should then end without sending anything. I should confirm that the session code treats an empty component set as an immediate end rather than hanging or reporting success. I could clamp to 1 or fall back only for plain packages, but either would still be inventing a number the catalogue didn't give, so I'll avoid both.

Existing tests need care. The queue test fixture builds catalogue entries without `numPACComponents`. Until now it relied on the fallback to get one component per file. I'll give `Planned` a `components` field defaulting to -1, meaning one per file, or 1 for a plain package. The fixture then sets `row.componentCount` to that value the way the evaluation would. It writes `numPACComponents` into the release only when the value is positive, so a value of 0 means the release gives no count. The other test suite's catalogue entry also needs `numPACComponents` set to 1. Without it those displays would now get nothing and their expectations would break. Other fixtures or real catalogue samples that omit the field probably need the same look.

Edge cases. A count of 0 must survive `queueRow` unchanged, both right after queueing and after the queue goes idle, since nothing later should rewrite it. A negative count never comes from the catalogue, and the `qMin` with the slot count still caps large values. A queue that mixes a zero-component display with a normal one must still run the normal one to completion. It must also drop `activeUpdates` back to 0 and emit `allFinished` exactly once.

The new test should queue two displays in one series. The first has two files but a release naming no components, and the second is left at the plan's defaults. `queueUpdates` should return 2, and the first row's `componentCount` should be 0 straight away. After `waitIdle`, `allFinished` should have fired once. The first row should still have `componentCount` 0, `updateStatus` 0, a `resultStatus` that is neither 3 nor 0, and `selected` still set. Its fleet stats should show zero attempts, proving nothing was sent. The second row should reach `resultStatus` 3, and `activeUpdates` should be 0.

I'm deliberately not pinning the exact failure `resultStatus` for the unnamed release. I only assert it is neither success nor untouched. That leaves room for whatever status the session end maps to, while still catching a silent success or a row that was never processed.